A pile's technological coefficients come from the program's coefficient table on whichever machine opens the project. If two offices keep different tables, the same project gives different capacities. The project should keep the coefficient row of its pile and use it wherever it is opened. That holds only while the pile kind and technology still match that row. Otherwise the table's row applies.

Choosing a pile should take its row from the table. The user should also be told which cells of the project's row differ from the program's table, named by soil class and coefficient.

Right now `wspolczynniki_technologiczne` goes straight to `tablica.znajdz(p.PILE_TYPE, technologia)` for every pile except the user pile. It first forces the technology to 0 for kinds that have no technology list. Nothing the project carries takes part in the lookup. So the result depends on the local table file and not on the project. I want a row stored with the project to come first, with the table as the fallback.

The key decision is when that stored row counts. The project can hold a row of another pile: the user changed the kind or technology, or the file was edited outside the program. I won't trust it blindly and I won't rely on it being cleared every time the pile changes. Instead a small lookup, `wiersz_projektu`, returns the row only if its `rodzaj` equals `PILE_TYPE` and its `technologia` equals the normalized technology. Otherwise it returns null and the table is used.

The normalization already lives inline in `wspolczynniki_technologiczne`, so I pull it out into `technologia_tablicy` and use it in every path. That matters for a case the test must pin down: a kind without a technology list whose file stored technology 3 still matches its own row held under 0. The user pile never has a table row, so `wiersz_projektu` returns null for it. A separate predicate, `wspolczynniki_wlasne`, still reports its coefficients as the project's own. The UI probably needs that predicate to decide whether the project is independent of the table.

Choosing a pile needs its own operation, `przyjmij_wiersz_tablicy`. It copies the table's row for the current kind and normalized technology into the project. When there is nothing to take, it clears any old row: the user pile, an undefined kind 0, or a pair the table does not hold such as `pal_wiercony` with technology 0. Leaving a stale row would be harmless given the match check, but clearing it keeps the file honest.

For the message about differences I need the differing cells in a stable order. The order is by class in the table's own order, and within a class Sp, Ss, Sw. Two edge cases need care. An empty cell must count as different from 0.0, because optional comparison gives that. The `zrodlo` text must not count as a difference at all, since two rows from "biuro" and "norma" with equal numbers are the same coefficients. The text joins the cells of each class after the class label, with classes separated by semicolons. The test fixes the exact wording for spoiste zwarte and organiczne miękkie.

The tests in this file cover three things. First, a table of cases for lookup precedence: own row, technology stored for a list-less kind, no row, a row of another kind giving no Sp, and a row of another technology falling back to the table. Each case also checks `wspolczynniki_wlasne`, plus the user pile separately. Second, the cases for taking a row, checking both the copied value and that `wiersz_projektu` then points at it. Third, the cell comparison and its description. The change also touches the user pile's column mapping, the validation of missing table cells, and a GUI label with an accept button wired into undo and redo. Those have their own tests elsewhere.